The event log should hold exactly one line per report, but today a report's text is copied as it is, with every LF turned into CR LF. A report whose JSON is spread over several lines therefore fills several lines in the log. A report can even carry a line that starts with the "MyLogInfo: H:M:S:ms" prefix and looks like a separate entry. Each report should always end up on a single line, with its JSON still reading as the same value, so that readers of the log can trust line boundaries.

Right now `EventLog::Append` builds each entry from the prefix, then the report text byte by byte, then CR LF. The only change it makes to the text is to put a CR before every LF. Every newline in a report therefore becomes a real line break in the file. A lone CR is written raw, so "{\r\n}" lands as "{\r\r\n}". Anything after such a break sits at the start of a log line, and nothing stops it from starting with "MyLogInfo: 1:2:3:4 {...}" and reading as a second report.

The fix is to make the text one line without changing what it means as JSON. Outside a string, tab, CR and LF are whitespace to a JSON parser and any other byte below 0x20 is not allowed, so writing one space in its place keeps the value. Inside a string such a byte is not allowed raw anyway, and its \u00XX escape stands for the same character. I want one helper, `AppendAsOneLine`, declared next to `EventLog` so tests and the report server side can reuse it. It walks the bytes, tracking whether it is inside a string and whether the previous byte was a backslash, so that a \" does not end the string. Every byte of 0x20 or above is copied unchanged, including 0x7f and invalid UTF-8 such as \xff\xfe.

I considered parsing with nlohmann and dumping compactly, but that would rewrite spacing and number forms. It would also fail outright on what the server actually logs: incomplete objects such as "{\"a\":" from a report that ends after a pause. Simply deleting line breaks would silently change string contents. Doubling the CR LF handling does not help, because the break is the problem. A byte scan that needs no valid JSON keeps every other byte intact and always yields one line.

Edge cases include CR, tab, and other control bytes in strings; CR LF pairs outside strings, which become two spaces; and escaped quotes and backslashes, so the string state does not flip wrongly. The escaped flag is cleared when a control byte is replaced, since a backslash followed by a raw control byte is already invalid input. Along with the code, I need to update the doc comment on `Append`. The `EventLogTest` expectations change: "{\"a\":\n1}" now logs as "{\"a\": 1}" and "{\r\n}" as "{  }". The report server test's `AsLogged` helper should call the new function, and its multi-line case should expect "{\"a\":1, \"b\":2  }". The test file uses nlohmann, so the test target probably needs it as a dependency; that needs a look.

The new test should run a table of inputs against exact expected lines, including a pretty-printed object, control characters inside strings, high bytes, and a forging attempt that must stay inside the first line. For every case it should assert the output has no CR or LF. Where the input parses, the output should parse to an equal `ordered_json` value.